The app has a subtitle history, but the scenes layer gives no way to open it. A request to show history (for example from a menu item or a model flag) should bring the main window forward and present the history sheet over it. Asking again while it is open should raise it rather than duplicate it. Closing the sheet, or its window, should clear the request so the model and UI stay in agreement.

Today ApplicationScenes wires up the status menu and the terminate signal, and showMainWindow shows, raises and activates the main window, but nothing reacts to the model's history state. The model already exposes showingHistory, setShowingHistory, a showingHistoryChanged signal and historyLibrary. I want the model to be the single source of truth. A public entry point sets the flag, and one slot reacts to the signal. If the flag is already true, setting it again probably emits nothing, so in that case I call the reaction directly to bring the sheet forward again. I could open the sheet imperatively from the entry point, but then a model-driven change would bypass it and the state would drift.

The reaction has two paths. When the flag goes false, it closes any existing sheet. When it goes true, it shows the main window first so the sheet has a visible parent, lazily creates one SubtitleHistorySheet parented to m_mainWindow, and calls present. The sheet's QDialog::finished resets the flag, which also covers closing it with the window. Every path guards against a null m_model, and so does the connect in the constructor. Tests should pin down that repeated requests reuse one sheet, that closing the sheet clears showingHistory, and that clearing the flag closes the sheet. The header needs the new slot, the entry point and an m_historySheet member. That member should probably be a QPointer so it does not dangle if the main window is destroyed.